The event-to-message translation header puts Windows-style names like MSG, plus the translation functions, straight into the global namespace. These clash with other code, such as the real Windows headers, that defines the same names. Users should reach them through a dedicated `platform` namespace.

Right now the header forward-declares QEvent and QWidget, then declares struct MSG, VirtualKeyFromQtKey and TranslateEventToMessage at global scope. MSG is a very common name. Any translation unit that also pulls in a system header or another library defining MSG hits a redefinition or ambiguity. The cleanest fix is to wrap the declarations in a platform namespace, not rename the struct, because the Windows-flavoured names are deliberate and their field names and WM_* semantics should stay familiar. UINT and WPARAM are probably defined above the struct or in an include. I am leaving them where they are, so these type names do not move into the namespace.

The namespace must open after the QEvent and QWidget forward declarations. Otherwise they would declare platform::QEvent and platform::QWidget, which do not match Qt's classes. It must close before the include guard's #endif. The definitions in the matching source file also need the same namespace, or the functions will not link. Every caller then has to qualify the names or add a using-declaration. The tests should show that the header compiles alongside a global MSG, and that the existing translation cases still link and behave the same through platform::TranslateEventToMessage.